The whole-links list keeps every link's address in memory for each row, even though the list shows an address only where a link has no title. With a million links, the addresses are about half of the rows' text, so the list costs far more memory than it needs. The whole list's rows should hold an address only where it is displayed. Anything that still needs the full address, such as the outputs and any code asking for a row's address, must keep getting it, and must get an empty address for a link that has since been deleted.

Today `ordered()` packs every row with `v.sURL` in full. So `loadAll` keeps each link's address whether or not the title hides it. `loadFirst` does the same, and its comment describes it as the start of `load(false, 0)`. Only the whole list has millions of rows, so I want the change confined to it. `loadAll` will pass a lean flag, and a small `leanAddress` will keep the address only when the title is empty. `loadFirst` must use the same rule, because its rows are shown first and then replaced by `loadAll`'s. If the two disagreed, the swap would show a difference. Single-group `load` keeps full rows. While I'm in the packer call, the group name can be stored as a shared cell.

The other route would be to drop addresses from every loader. But `load` and `loadChosen` rows feed code that reads the Address cell directly, and the saving there is small. So the rows keep their shape, and callers that need the real address get it from a new `address(row)` function. It returns the cell when the cell is present. Otherwise it reads the address by the row's number, and returns empty when the link is gone. `toListRow`, and a batched `toListRows` that reads all the missing addresses in one pass, go through the same path. Any other caller that reads `text(row, Address)` from the whole list still needs checking.

The test builds one group in which link 2 has an empty title, run with both a few links and many. It checks that only that row holds its address. It checks that `loadFirst` cells match `loadAll` cells, and that a one-group load still holds every address. It checks that `address()` and `toListRows` return the stored URL and number. Finally it deletes link 1 and checks that `address()` returns empty.